Every channel selector reads the server's channel folders on its own. Copying a selector for a new row also copies its items one by one. A page with many selectors therefore asks the host many times for the same list, and rereading the channels updates only one selector. I want all the selectors on a page to share one channel list that is read once and updates everywhere when it is read again. Each selector must still keep its own choice, including a value that is not in the list.

Right now QChannelsBox::copy_of builds a box from the server name only. It clears that box, then copies each item text and data from the original. QChannelEdit::set_server reads the channel folders under locks and refills its own combo items. Each widget therefore owns a separate copy of the list, and a later read reaches only the widget that did it. The edit is moving to a model that wraps a shared list. Its new constructor takes a shared list pointer and exposes it through channel_list(), so a set_server on any edit rereads that shared list. Given that, the copy constructor should take the other box and pass like.channel_list() instead of a server name, while still carrying server_name_ over for set_channel_guid. The per-row item loop goes away. The extras, meaning the unlisted values a selector carries, belong to each selector's own choices, so I copy them with set_extras before restoring the channel. The QSignalBlocker stays so the copy does not signal.

While I'm here, set_channel_guid should use from_utf8_exact rather than QString::fromUtf8, probably to match how channel values are decoded elsewhere. A test should check several things. Copying a box and building another edit on its list makes no host calls. The copies show the same items. An unlisted value adds a row only to its own selector. After rereading with a renamed channel and a new folder, every selector shows the new list and still has its own choice.